Fitting column widths on long grids, such as the contract-expiry reminder window and other statistics grids, is slow because every cell's text is measured in the font. The resulting widths must stay exactly as they are today, with faster fitting on large grids.

Right now Frm合同到期提醒::AdjustColWidth walks every row of every visible column and calls TextWidthTwips on each TextMatrix entry. It takes the maximum and sets the width to the ceiling of widest plus extra plus 250. Columns with zero width are skipped. FitGridColWidth in the shared helpers uses the same per-cell loop. A long grid repeats a handful of text shapes: contract numbers of one pattern, amounts of one length, and dates. So most of those measurements give back widths we already have. I want the helpers and this form to share one accumulator from platform/ColumnFit.h, WidestText. It is built from the font and the column count, clamped at zero. Texts are fed to it through grid.forEachText, which avoids building a QString for each cell, and widest(c) returns the column's maximum. Using the shared type keeps a private cache out of this form.

Some edge cases need care. forEachText takes an inclusive last row, so I guard against Rows() being 0. The zero-width skip and the rounding stay as they are. The direct TextMeasure include goes away here. A test should pin down that the widths match what measuring every cell would give, across several fonts and many repeated rows with mixed CJK, Latin and empty texts.